Listing and restoring old versions of an entry's files finds nothing, because the commands look for versions in the wrong place. They search for the versions area inside the entry's backup folder. Runs keep versions in an area in the destination folder instead, with each stamp folder holding the entry's files under the backup folder's name. Several entries can share one destination, so one entry must never list or restore another's versions. The list and restore commands should find exactly the entry's own versions. Listing should also report how much space each versions area uses, on a separate stream so scripts reading the list are not disturbed.

Today `CVersionList::Read` takes one path, the entry's backup folder as `CGetInfoWorker::BackupRoot` computes it from the expanded source and destination. It opens that folder, then `CVersionPruner::kAreaName` below it, and `WalkStamp` lists the whole of each stamp folder as the entry's versions. Runs do not lay versions out that way. The area sits in the destination folder, and a stamp folder holds `<stamp>/<backup folder name>/<relative path>`. So the read looks under the mirror, where no area exists, and finds nothing. Pointing it only at the destination would be wrong too: it would list every entry that shares that destination as if all of it were this entry's.

One path cannot describe both places, so `Read` needs two things: the folder that holds the area, and the name of the entry's folder inside each stamp. I'll pass them together as a small `VersionArea` with `Folder` and `Root`, plus an `AreaPath()` for messages. `AreaPath()` must not produce a double slash when the folder is "/". `EntryAreaOf` builds it. `Folder` is the expanded destination without trailing slashes, or "/" when that comes out empty. `Root` is `FolderDisplayName` of the source folder with any leading slash dropped, which is the name a run gives the backup folder. I could keep calling `BackupRoot` and split its result, but that means guessing where the destination ends and the name begins. Deriving both parts directly is clearer, and it lets me drop the `GetInfoWorker` include.

`WalkStamp` then walks `Join(stamp, root)` rather than the bare stamp. A stamp folder with nothing of this entry's is normal now, since another entry may have made it. So a failure to open the top folder with ENOENT, ENOTDIR or ELOOP means "nothing here" and returns 0. That covers a stamp name that is a file, a `src` that is a file, and a link. Until now the caller quietly passed over ENOTDIR and ELOOP from anywhere in the walk. I'll move that tolerance into `WalkStamp` and limit it to the top level, so `Read` treats any other nonzero result as an error and clears the list. Matching by the exact path component keeps a longer name such as "srcs" from counting as "src".

For the space report, the command needs the distinct areas across the set. `AreaFolderOf` gives one entry's expanded destination. `AreaFoldersOf` collects these without duplicates and skips entries whose destination comes out empty, since they have nowhere to keep versions. The command then asks `CVersionPruner::SpaceUsed` per folder and writes to a notes stream beside the list.

Other code has to follow. `CVersionRestorer` should take a `VersionArea` and open `stamp/root/path` inside the area, using `AreaPath()` for the path it reports. `CVersionCommand::List` and `Restore` switch from `BackupFolderOf` to `EntryAreaOf`, and their error messages name the area path. Any other caller of `BackupFolderOf` or the old `Read` signature still needs a look.

The tests should move their fixtures to `dest/.korvane-versions/<stamp>/src/...` with the area `{dest, "src"}`. Beside this entry's files they should plant another entry's files in the same stamp, a stamp whose `src` is a plain file, a stamp holding only `srcs`, a non-stamp folder, a stamp-named file, and the mirror at `dest/src`. Only this entry's three versions should be listed. A separate test should pin `EntryAreaOf`: trailing slashes are stripped from the destination, the root comes from the source's last name, and a "/" destination gives an area path of "/.korvane-versions".